Writing more than 4 GiB of audio to an .aiff or .au file goes through without complaint, yet these formats keep their sizes in 32 bits. The sizes wrap around, and readers later see only a fraction of the audio. WAV already avoids this by being written as RF64, but AIFF and AU have nothing to grow into. When the length is known to be too large, the tool should refuse up front, name the file, and point the user to a format that can hold it.

Today ChooseOutputFormat calls MayOutgrowWav only for SF_FORMAT_WAV. It uses the result to switch the output to RF64, which turns back into WAV on closing if the file stayed small enough. The helper returns true when frames is negative, meaning the length is unknown, or when frames × channels × BytesPerSample exceeds the limit of 4294967295 − 65536, which leaves room for the header. AIFF and AU have the same 32-bit size fields, but they never reach this check, so an oversized write quietly produces a file that readers misread. I'll rename the helper to MayOutgrow32BitSizes, because it now serves three formats, and update its comment.

For AIFF and AU there is no fallback container, so the only honest response is a CommandError. It says "a .<ext> file cannot hold more than 4 GiB of audio" and suggests .wav (written as RF64), .w64 or .caf. I'll raise it only when frames >= 0. An unknown length counts as "may outgrow" for WAV, which is harmless because RF64 shrinks back, but refusing every streamed AIFF would be too harsh. The check runs after sf_format_check, so an unsupported encoding is still skipped first. A test should pin down the exact message for a large a.aiff with the default encoding. A test for .au probably belongs next to it.